Measure and kind flags are passed around as plain ints, so any integer can be or'd in or tested against them and nothing stops mixing up measure bits with kind bits. Both should become distinct typed flag sets. Remembered refractor inputs should still save and restore the measure flags as a number, so settings already saved keep loading.

Right now RefractorInputs::measureFlags is an int. The remembered-values table stores it through number(), with a lowest of 0 and a highest of MeasureFlag::All. Once the member becomes MeasureFlags (Flags<MeasureFlag>), number() no longer fits. It casts a member pointer of arithmetic type to and from double, and a Flags object has no such conversion. I do not want to add implicit int conversions to Flags just to satisfy this table, because that would undo the type safety. Instead I add a small flags() helper beside number(). It reads through bits(), writes through Flags<E>::fromBits cast to the Bits type, and keeps the range as 0 to the double of all, with whole set to true. The stored value stays the same integer as before, so old saved values still load.

The edge case to watch is the clamp. Values outside 0..All must still be limited the way number() limits them before fromBits sees them, so unknown bits cannot slip in. A test should round-trip a few combinations, including 0 and All, through valuesOf and back. It should also check that an out-of-range stored value is clamped. The other users, meaning the optimizer, the dialog and the merit code, move to has() and set() in the same change.